The photo grid screen's settings button does nothing when the library is open. It should bring back the choice of the library's folders. That is the app's own settings for the library, so users can change which folders it covers without leaving the screen.

When a configuration from an opener is in the container, the scene registration builds the controller's router. If a library resolves and a folder chooser exists, it also wires presentLimitedLibraryPicker, which hands the chooser to a presenter to widen a limited grant. Nothing sets openSettings, so the settings button has no handler. For this library, "settings" can only mean choosing its folders again, so I set openSettings inside the same guarded branch, after the check for a library and a chooser. That way it exists exactly when the picker does. I reuse the shared presentLibraryFoldersChoice from the access-prompt header rather than duplicate the chooser call.

The closure captures the controller through weak_from_this. Capturing it strongly would have the controller own a lambda that owns the controller, a cycle. If the screen is gone by the time the closure runs, it does nothing. In the test I assert that openSettings is set in the configured case and update the comment above it to say so.